Searching the result list with text that contains a non-ASCII character does more work per line than it needs to. For every line it checks, the search works out again which byte sequences the text's key character could appear as in any case, even though that answer depends only on the search text. With large lists this cost is paid once per row. The search should work this out once per search and then only scan each line. The matches and the tab counts reported must stay exactly the same as today.

Today `LineSearch` handles ASCII text with a fast byte search against `ascii_lower_`. For any other text, `TabsBeforeHit` calls `MayHold(line, text_)` first. That pre-filter walks `text_` to find the first character whose case folding is not ASCII. It gives up and returns true when there is no such character, or when the folding is a surrogate or the replacement character. Otherwise it encodes the folded character to UTF-8 if that form is stable under folding, looks up every other case of it in `UnfoldTable()` with `equal_range`, encodes each one, and searches the line for each. Only lines that contain one of those byte strings are decoded with `QString::fromUtf8` and matched with `indexOf` using `Qt::CaseInsensitive`. The filter is correct, but everything up to the final `find` depends only on `text_`. The scan of the text, the table lookup and the UTF-8 encoding are all repeated for every line.

I will split the work. A function `KeyCases(const QString&)` returns the UTF-8 forms of those cases as a vector of strings. It returns an empty vector in exactly the cases where `MayHold` returned true without looking at the line. The constructor stores the result in a new member `key_cases_`, but only in the non-ASCII branch, because the ASCII branch returns before the filter is ever reached. `TabsBeforeHit` then rejects a line only when `key_cases_` is non-empty and `none_of` the stored strings occurs in the line. The order of the candidates stays the same: the folded form first when it qualifies, then the unfold table entries. It makes no difference to the result which one matches first.

I could instead memoise inside `MayHold`, or keep it and pass in a precomputed character. Storing the byte strings is simpler. It removes both the lookup and the encoding from the per-line path, and it fits the object that already holds `text_` and `ascii_lower_`. The old code avoided allocation by reusing one short string. The new code allocates a handful of small strings once per search, which costs less than the per-line savings.

The edge case that matters is the empty vector. It has to mean "never rule out", not "rule out everything", so the emptiness check must come before `none_of`. Without it, `none_of` over an empty range is true, and every line would be dropped. The cases that return empty must match the old early return exactly: no qualifying character, a surrogate, or the replacement character. Outside this file, the header needs the `key_cases_` member with a comment, and includes for `<string>` and `<vector>`.

Tests should check that the results are unchanged. Useful cases are non-ASCII text whose key character appears in a line in a different case, text whose key character has several unfold entries, and text that gets no key and so must still find its matches through full decoding. There should also be a line with no candidate bytes, which must still return -1. Tab counts for hits should match the values from before.